Converting the largest finite doubles (positive or negative) to text with 15 significant digits rounds them up to 1.79769313486232E+308. That text no longer reads back as a finite number. Extreme values should format to text that parses back as a finite number, and the smallest denormal should format correctly too.

The number-to-text conversion produces at most 15 significant digits in E-notation, as the existing "tiny" and "negative small" rows show. For std::numeric_limits<double>::max(), rounding to nearest at 15 digits gives 1.79769313486232E+308. That is beyond the largest double, so parsing it back probably overflows to infinity or fails. The same happens for its negative and for values from 1.797693134862315E+308 up, while values just above 1.79769313486231E+308, such as 1.797693134862311E+308, already round down to it. The fix I want is narrow: when nearest rounding would take the value past the largest double, truncate the last digit toward zero instead. Ordinary values keep round-to-nearest, so rows like "money" are unaffected.

I still need to check where the formatting happens and whether the sign is handled before or after the magnitude check. The tests should cover max, -max, the value 1.797693134862311E+308, and denorm_min. Denorm_min should still give 4.94065645841247E-324 with three exponent digits and no underflow to zero.